The source files do not follow one formatting style. Namespace and class braces sometimes sit on the same line and sometimes on their own line. Single-statement loop bodies share the line with their `for`. Aligned initializer tables and trailing comments have drifted out of their columns. Access specifiers are not indented consistently. We want the sources brought into one consistent style without changing behaviour, so that later diffs show only real edits.

The parameter file declares the packet-order globals, the fifteen-entry `packetVars` pointer table and the two copy routines, `CopyVarsToPP` and `CopyPPtoVars`. It uses a cuddled `namespace vr {`, and each copy routine puts its loop body on the `for` line. The pointer table's second row no longer lines up with the first: the entries after `&hysteresis` sit two columns left of their partners, and `&frei15` sits one column left. I am reformatting, not restructuring. The namespace brace moves to its own line, each loop body goes on an indented line of its own, and the two table rows get padded so their columns match. The sibling files get the same treatment: class braces on their own line, `private slots:` indented by two, re-aligned trailing comments, and one-line function bodies expanded.

Nothing semantic may move. The order of `packetVars` has to stay exactly threshold through frei15, and AnzPara stays 15, because both copy routines and the wire packet depend on that order. The existing parameter-record tests already round-trip every byte through `CopyPPtoVars` and `CopyVarsToPP`. Those tests should pass unchanged, and that is the check that this stays whitespace-only.